Repainting a chart at the same size takes a fragile path. The background gradient may skip the area under the last back wall, and sometimes the title, legend and axis layout steps run twice in one paint. Each paint should fill the whole gradient and run each step exactly once, so repeated paints behave like a first paint.

Right now DrawContents passes the last paint's wall inside to the canvas as a gradient hole when the bounds match and drawing is not plain. FillGradient then fills around that rectangle. After LayOutAxes, if the new WallInside no longer covers the hole, the code resets ChartRect, calls RecalcChartRect, restores every AxisLength, and starts again from PaintPanel. That means DrawTitlesAndLegend and the layout can run twice in one paint. The result is only correct if that hand-restored state is complete, which probably needs a look beyond ChartRect and the axis lengths. The saving is a single rectangle fill, so I would drop the whole mechanism rather than patch up the retry.

The rest goes with it. WallInside and its TCustomChart override go, along with lastBounds_ and lastWallInside_, the Covers helper, SetGradientHole, and the hole field in the canvas state. FillGradient's top-to-bottom bands then go back to one FillRect per band. The gradient cache (gradientKept) stays as it is. A test should check that a second paint at the same bounds, with a solid coloured back wall in 2D, gives the same pixels as a first paint. It should also check that titles and the legend are drawn once per paint, even when the wall moves or shrinks between paints.